Reading a replay file also takes over the running game. The same calls that parse a replay overwrite the replay buffer, seed and game kind and build the playback world. Copying the temporary replay into a slot also restarts the title replay. This ties the file layer to screen and world state. A replay cannot be read, or its custom volcano found, without the game changing, so none of it can be tested on its own. Reading should only report what the file holds, including the custom volcano a custom run needs. The screens should decide when to start playback.

Today the replay file module exposes PlayReplayFile, PlayReplay and LoadReplay. After decoding, they call StartPlayback. That checks ReplayVolcanoAvailable and picks the volcano. It then writes replayLength, gameSeed, replayInput, gameKind and hardMode, and builds the world. A flag of 0 also rescans the slots. KeepLastReplay and SaveLastReplayToSlot copy the temporary replay and then restart the title replay. Because of this the file pulls in the UI state, the current-world header and custom music, even though most of its work is pure decoding. The pure readers already exist: DecodeReplayPayload, DecodePlainReplay and ReadReplayFile return a ReplayData and change nothing.

The missing piece is the custom volcano. A custom run can only play with its definition, and choosing that definition is the one step still inside StartPlayback. So I'll add a read-only entry, ReadPlayableReplay. It returns the ReplayData together with a shared_ptr to the volcano for game kind 2. When either cannot be had it returns nothing. Committing the data to the globals and building the world moves to screens/playback.h. That includes the rule that a zero-length replay sets replayInput[0] to no input, and the rule that a short plain replay keeps the menu's start item. The slot copy becomes a plain function that returns false when the temporary replay is missing or unusable. The caller then restarts the title replay and rescans the slots.

I'm choosing this over keeping a flag-driven loader that merely calls into screens. Splitting read from commit is what lets the reader be tested without a world. It also stops the file layer from needing ui_state, world/current and custom_music.

The volcano lookup needs care. ReplayVolcano gains an idMustMatch argument. A replay naming no volcano (id 0 or less) or naming the loaded one returns the loaded definition. An empty file path returns none. Otherwise a new definition is loaded, and its id is checked only when asked. The scrambled layout uses the installed file of that id, which must still hold that id. The long plain layout reads "customvolcano.lcn" beside the program. Creating a definition draws from the shared generator, so on failure plat::RandomState must be restored, as it is now. Whether ReplayVolcanoAvailable belongs in the reader or in playback still needs a look. customVolcanoId now lives with the custom volcano globals. The oversized plain-file size check stays here, printing the "replaysize =" line.

Every caller of PlayReplay, LoadReplay, PlayReplayFile, KeepLastReplay and SaveLastReplayToSlot has to move to the new pair. Tests should cover several cases:
- Reading valid and corrupt replays leaves replayLength, gameSeed, gameKind and the buffer untouched.
- A custom replay whose volcano is missing returns nothing, and the random state is unchanged.
- An id of 0 yields the loaded volcano.
- Copying with no temporary replay returns false and writes no slot file.